enfuse fails on photos it cannot use: raw files, files that do not open, and photos of different sizes. Today it fails only after the run has begun. Warn the user up front and name the offending photos. Long selections must not make the message box unreadable.

The string header offers LoadModuleString, plus FormatModuleString, which replaces the %1 place holder of a text with a single argument. The new checks need something more. The HDR plugin's Start refuses raw and unreadable selections, and the sample dialog's OK refuses photos of differing sizes. Each names a list of photos inside a warning. If I join the lines at every call site, each caller has to solve the length problem again. A selection can hold many photos, and a message box with every name in it runs off the screen.

So I'll declare one helper next to FormatModuleString, with a kListShown limit of 8. If the list has kListShown lines or fewer, they all appear, one per line. If it has more, the first kListShown - 1 lines appear, and the last slot goes to IDS_LIST_MORE filled with the count of the rest. That way the box never holds more than kListShown lines of list. The header needs cstddef and vector. Tests should pin down the boundary at exactly 8 versus 9 lines, and they should check that the count equals the number of lines not shown.